`calibrated_mz` recomputes every power of the clamped time from scratch for each correction term, so it repeats the same multiplications over and over. It sits on a hot path, so it should do that work once while returning exactly the same values, bit for bit.

Right now, for each of the up to `MAX_TERMS` terms, `calibrated_mz` starts from 1.0 and multiplies by `clamped` `powers[k]` times. When powers rise across terms, the earlier products are thrown away and rebuilt. I can't switch to `std::pow` or a Horner-style evaluation. Both change the rounding, and callers depend on the current values. A running product that carries on from the previous term performs the exact same left-to-right multiplications: c^q times c, repeated up to p, is the same chain of operations as building c^p from 1.0. So the result is identical.

The powers are not guaranteed to rise. When a term's power is lower than the one already reached, I reset the product to 1.0 and the count to zero. Equal powers just reuse the product, and power 0 stays at 1.0. The early return when `term_count` is 0 and the clamping into [low, high] stay as they are. The test should compare exactly, with `EXPECT_EQ` against the term-by-term formula. It should cover rising, repeated and descending power sets, with t below, at, inside and above the bounds.